The end-to-end tests drive korvelt-cli against the simulated MCU, but nothing covers an update that goes through the flashing stub. The stub is meant to be loaded into the MCU's RAM, write the image, check it there, and hand over so the new firmware starts through the ROM bootloader. That path should be exercised through the real programs, both for a single unit and for a line of units that switch to a faster rate for the image. Mistaken option combinations should also be confirmed to fail as a usage error.

Today the end-to-end test rig always starts the simulator with `--baud 0`, which leaves the line unpaced. The flashing stub path has the unit follow the host's rate when the line switches for the image, and that only means something on a paced line. So the rig's constructor needs a third parameter for the baud, defaulting to "0" so the existing tests behave exactly as before. A new test can then ask for "115200". I'd rather thread a default argument through than build a second rig type, because everything else in the setup stays the same.

The test itself runs two cases in a loop under SCOPED_TRACE. The first is one unit on port 3 with `--mcu-stub`. The second is `--units 3` with `--mcu-stub --mcu-baud 230400`, which covers the line and the rate switch. Both write a report, and from it I check that the first step of the first unit has `verified` and `started` true.

The report alone could be satisfied by the ROM bootloader writing the image itself, because the options say a stub that does not answer falls back to the bootloader in the same update. So I also inspect the simulated unit. The sha256 must match the image, and `ramCodeRuns` must be exactly 1. Erases must be 0, since the stub erased, not the ROM bootloader. The mode must be "firmware", which shows that Go after the stub actually started the new firmware. Those unit counters are what pin down that the stub path really ran rather than the fallback.

The usage errors get their own rig with default settings. `--mcu-baud` without `--mcu-stub` should exit with 2. So should `--mcu-stub` together with `--written-pacing`, because the stub only applies with acknowledged pacing. The CLI's option checks probably need a look to confirm both produce exit code 2. The simulator also has to report `ramCodeRuns` and `erases` in its unit state, and I'll verify that field naming when wiring it up.